The runtime class registration for VwDrawBaseItem is verbose and easy to get wrong. Every field, method and static function spells its name twice, once as a string and once as a member pointer, so the two can drift apart. The numVertices and numTriangles getters are also registered twice, once as a property and again as a plain get_ method. I want this registration to match the concise form the other draw items and math classes are moving to. Scripts must see the same class name, parent, fields, properties, methods and static function as before.

Right now RUNTIME_DEFINE_CLASS(VwDrawBaseItem) sets up a local alias I and builds a ClassBuilder<I> for "velder.graphics.tile.VwDrawBaseItem" with runtime::Object as parent. It then lists each member as a string plus &I::member. That covers the eight fields, the four methods reset, dispose, render and addQuad, and the static blendToInt. numVertices and numTriangles go in through property(...), and get_numVertices and get_numTriangles go in again through method(...). The duplication is the problem: a typo in a string silently exposes the wrong name. The sibling registrations for VwDrawTilesItem, VwDrawTrianglesItem and VwRect are being moved to the same style, so this one should follow.

I'll use the builder's Self alias instead of a local alias, and a name-deriving helper, RT, for fields, methods and the static function. For the getters I'll use an accessor registration built from the getter, so the derived names stay numVertices and numTriangles. That drops the separate get_ method entries here, and I still need to check whether accessor registration exposes the get_ names to callers who used them directly. The subclasses keep registering get_numVertices and get_numTriangles as methods, probably for their overrides. A test should confirm through reflection that the class name and parent are unchanged, that every field and method resolves under its old name, that reading numVertices and numTriangles calls the getters, and that blendToInt is still reachable as a static function.